The channel class that the tests drive still carries an opaque name and header, CZEKchan in "link/zek_chan.h", and tests reach straight into its raw atomics and C-string fields: connected, connectedHow, resultMessage. We want the class to present itself as a link session, with connection state and the last result message read through accessors instead of poked directly. The frame-protocol tests, and any device-operation hooks they override, should follow that shape. Behaviour on the wire must not change, and the known frame CRC values must still hold.

Right now this frame-protocol test includes "link/zek_chan.h". TUnitShape overrides AddressWidth and FirstPageHoldsBootVector, both of which take a const CZEKchan&. The fixture builds a CZEKchan from a std::unique_ptr<CDeviceOperations>, and the channel takes ownership of the shape. FrameCrcTest calls the static CZEKchan::FrameCrc. The session class is being renamed to CLinkSession in "link/link_session.h", and the CDeviceOperations virtuals now take CLinkSession. So this file has to change in step. If it doesn't, the overrides stop matching their base signatures, `override` rejects them, and the build fails. I considered keeping a typedef alias for CZEKchan. I decided against it, because it would keep the old name alive and hide callers that still need converting.

Nothing in this file reads connected, connectedHow or resultMessage, so the work here is mechanical. The constructor that takes a CDeviceOperations pointer, the ownership comment, and the FrameCrc signature all stay as they are. Other files take the bigger step. The connection tests switch to Connected(), Exchange().Link().how and Exchange().SetConnected(...). The port test switches from ClosePort() to CloseLink() and reads the message through Exchange().Message(). CUnitOperations changes its signatures to match.

For tests, the CRC known values (0x7BE7 for "abc", 1 for zero length, 0x1BB3 for the NOP bytes) have to stay exactly as they are, to show that the rename leaves framing untouched. The NOP-request test and the address-width and boot-vector overrides should also still pass, which confirms the virtual dispatch works with the new parameter type.